When a player asks for a hint partway through a running game and the moment for a win has passed, the hint says "No hint found in time." That reads as if the search ran out of time. In fact the game can no longer be won from here. The hint should say plainly that nothing left to set down can win now, and should tell the player to start again. This holds whether the player's own pieces stay on the board or are taken back.

Right now `find_hint` returns `NoneFound` in several cases: when the player has placed nothing, when no time is left, and when the fresh search on the bare board (the player's pieces lifted) does not solve. `NoneFound` is the case the UI words as "no hint found in time". So a position that is truly lost looks the same as a search that gave up. The solver already reports a `NoSolution` verdict together with `none_up_to`. When `none_up_to` reaches the number of pieces still in stock, every set the stock allows has been tried. That is an actual proof, not a timeout. I'll add a new `Hint::Kind` with its own text in both languages. I'll return it only when the as-is search is proven lost. If the player has placed pieces, the search without them must also be proven lost, because taking a piece back could otherwise open a win and we would be claiming "no win" wrongly. The `left() <= 0` path stays `NoneFound`, since nothing was proven there. Any switch over the hint kind needs the new case; the UI text function is one, and other switches probably need a look.

The test uses a level where a lone pipe-side goal sits in the bottom row and the stock holds three diagonals. At moment 8 the hint should name `diagonale_gauche`. At moment 22 it should say no win now. It should also say no win now when the player has a diagonal fixed somewhere useless, which covers the branch that re-searches the bare board.